Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`, for example `if (row.frames_lost) EXPECT_EQ(...)` in the recovery matrix test. The compiler probably flags these as ambiguous dangling-else, which clutters the build and can fail it where warnings are errors. The tests should build cleanly without changing what they check or when they check it.

In `RecoveryMatrix.TheClientKeepsItsSessionThroughTheFieldsFaults` there are three conditional checks written on one line with no braces. One asserts `rig.next_full_frame()` when the commanded state is `PointCloud`. One compares `session.frames_lost > 0` with `*row.frames_lost` when that optional is set. One counts the warn-level `log_line` when it is non-null. GoogleTest's `ASSERT_*` and `EXPECT_*` macros probably expand to their own if/else, and the trailing `<<` message attaches to that else. An outer `if` with no braces then yields the "suggest explicit braces to avoid ambiguous else" warning. Wrapping each body in braces settles it and leaves behaviour unchanged, since each body is still exactly one assertion.

I am not turning these into `if` plus `ADD_FAILURE` or changing the condition. The intent is already right, and only the grouping is ambiguous. The same pattern shows up in the capture-replay test and in `SdlManagerTest.EveryRowOfTheStateTable`, so I am bracing those too. Plain statements such as `io.task.join()` under an unbraced `if` do not come from a macro and can stay. No new test is needed. The existing tests should compile without that warning and still run the same checks.